The main window does not adapt to its own size. The page preview is fitted once and then stays at that zoom when the window is resized, so it ends up too small on a large screen or clipped on a small one. It should keep fitting itself until the user picks a zoom, and "За розміром сторінки" should bring that following back. The graduate list has a fixed width that cuts off long names, cannot be widened, and should remember the width the user drags to across restarts. Choosing the institution name from another page should open the title spread straight away.

Today the list, the preview and the help panel sit in a plain horizontal layout. lbPupils has a fixed width of 201 pixels, so a long surname with its check box is cut off, and the user has no edge to drag. The fit action sets ZoomTrackBar to FZoom.FitZoomPercent() and scrolls the preview into view. That percentage was computed for some earlier viewport size, and nothing recomputes it when the window or the list beside the page changes size. The same slider path also serves a zoom the user chose, so the code cannot tell a fitted zoom from a chosen one.

I want to keep that difference explicit. The zoom object gets a "follows the window" state. Any change coming through ZoomTrackBarChange clears it, and a new FitToWindow(always) sets it. FitToWindow measures sScrollBox->maximumViewportSize() rather than the current viewport, because a fitted page shows no scroll bars and should not be fitted as if they were there. I need to check one thing. FitToWindow calls ApplyZoom, which sets the slider's value. If that emits valueChanged into ZoomTrackBarChange, it could clear the follow flag again right after it was set. The handler's guards probably need a look.

Refitting on every resize event would redraw the page at every step of a drag. Instead, an event filter on sScrollBox restarts a single-shot timer of 80 ms, and the fit runs once the size has settled. The filter watches the scroll area itself, not the window. That way the fit also happens when only the list's edge moves. FitToWindow returns early if neither the position nor the panel size would change, so idle resizes cost nothing.

For the list, the obvious choice is a QSplitter named splitCentre, with children that cannot collapse. The list gets a 120-pixel minimum instead of the fixed width, and only the preview stretches. splitterMoved stores the list width in FState.PupilListWidth so it survives a restart. When nothing is stored, SizePupilList sizes the list to the widest name plus frame and scroll bar, clamped between 201 and a third of the window. The width the list gains comes out of the preview only, never the help panel. I fit the page right after that resize, not after the timer fires, so a user or a test acting at once sees the final zoom. The institution-name action should switch to pTitul with acTitulSmall checked; its handler still needs a look to see where it falls short.

The tests should pin down these points. After a resize and a wait longer than the timer, the page fits the viewport, and it gets larger at 1920×1080 than at 1024×700. At the larger size the page also fills the room, meaning 10 percent more would not fit. After acZoomIn, a resize keeps the chosen zoom. acZoomToFit then returns to the small fitted value and follows the window again. From pBack, acSchoolName lands on the title spread. After importing sample-5.xlsx, every item's text fits the list's viewport. Dragging the splitter handle 40 pixels widens the list by about that much. A second window built on the same folders starts with exactly the dragged width.

Some includes for QSplitter, QScrollBar, QTest and std::clamp come along with this. The existing window tests that assume a fixed 201-pixel list may need another look.